A message box whose text is taller than the screen's work area grows past the screen's edge. Its lower part goes off screen, and so do its buttons, which leaves them unreachable. The box should instead stay within the work area and be no taller than it, with its buttons on screen. The text should show its first lines followed by a line holding only an ellipsis, all of it fitting the label above the buttons.

Today the message box measures its text and grows to fit it with GrowMessageBoxToText. For width there is already wrapping that keeps the box on screen. Nothing limits the height, so eighty lines push the window past the bottom of the work area and the button goes with it. My plan has two parts. In the layout, a fit-to-work-area step caps the box height at the area's height, shrinks the text rect to match, and clamps box.y into the area. It reports whether it had to cut. An all-zero work area leaves the box untouched. In the box, when the text was cut, the message is trimmed to its leading lines plus an ellipsis line, measured at the label's width. I do this myself because Wine's GDI+ does not trim text on its own. Lines are split on '\n', a byte that no double-byte character contains, so the ANSI text can be cut safely. The work-area lookup moves into its own helper so both the centring and the fitting can use it.

The new test needs text that really is too tall: eighty lines of Chinese, so the multibyte path is exercised. It checks that the window top equals the area top and that its height equals the area height. It checks that the button's bottom stays inside the area, and that the label starts with "第1行" and ends with "\n…". It also checks that the shown label, re-measured at the label's width, fits the label rect, and that the label rect ends above the button.